The character tests split closely related checks across separate test cases. The neighbour-ordering check gets its own test even though it shares the same fixture and subject as the hostility, blow and sensing test. Across the suite these small follow-on tests are being folded into the test they extend. The goal is fewer, broader test cases whose names still say everything each one checks, with no loss of coverage.

Right now CharacterTest has two fixture tests. One checks that hostility is decided each way, that the innate blow lands only on an enemy, and that characters are heard and seen. A separate one, NeighboursFromTheGridAreThoseWithinReachInOrder, builds a centre TestWalker and a crowd. It checks that neighbours gathered from the level's grid are exactly those within reach, nearest first, matching a brute-force measurement. Both use the same fixture, so I'll fold the neighbour check into the end of the first test. I'll carry its explanatory comment inline and rename the test so it also says that neighbours come in order.

The first test ends with a loop over cases that checks Sense() and the squad's threat count. The neighbour block comes after that loop, so the new locals must not clash with names from the earlier body. centre and all look free, but I still need to check that, as the pathfinder merge had to rename its map for this reason. Entities made by Make<> in the earlier cases may still exist when the neighbour block runs. That could change what the grid returns, so I need to confirm that the block's expectations count only the entities it adds itself. The test should still pin down that the grid result equals the brute-force list, in order, including the ties and the far straggler.